The retrieval tests for the picture sites (Affiches Cinéma, IMP Awards, Cover Comoz, MovieCovers, MoviePoster, AllDivX, AlloCiné, DVDFr, HD Covers) serve made-up text such as "poster jpeg" as the downloaded picture. That is not image data. The tests should serve and expect real JPEG content, so they keep proving that the real picture is saved and shown even when the program looks at what it receives.

Today each test answers the picture URL with a short string through pictureReply, then reads the cached file back and compares it with the same string. In the Affiches Cinéma test, "poster jpeg" is served for /affiches/m/matrix_1999.jpg. The test checks that the local "Matrix (Affiches Cinéma).jpg" holds those bytes, and that the viewer and copy actions point at it. This only works while nothing treats the payload as a picture. Any step that decodes or checks the downloaded data would probably reject it. The test would then fail for the wrong reason, or stop covering the save path.

I want a shared helper that builds valid JPEG bytes, so every site test uses the same data instead of each writing its own blob. Served and expected bytes come from the same call, so the comparison stays exact. Where one test needs two different pictures (DVDFr cover and placeholder, HD Covers jacket and sticker), the helper takes a parameter such as {3, 4} to produce distinct content. Each file can then still be told apart. The assertions on file names, request counts and action calls stay as they are.